The TIFF writer switches to BigTIFF only when the output could pass 4 GB. No test can exercise that path without writing gigabytes, so the BigTIFF branch, including the push interface that reports where pixels start, goes untested. A test should be able to lower the switch point through an environment setting so that a small image comes out as BigTIFF, while normal use keeps the 4 GB behaviour.

Today TiffWriter decides big_ by taking the raw pixel size (RowBytes times height), adding raw/64 and 64 MB of slack, and comparing the sum against a fixed 2^32. It then opens the file with "w8" or "w". Because the limit is hard-coded, the only way to reach the BigTIFF branch is to write an image of several gigabytes, which no unit test can afford. I want the threshold read from an environment variable, IMAGEMILL_BIGTIFF_ABOVE, in bytes, and parsed with strtoull. It may only lower the limit. If the value is unset, unparsable, zero, or not below 2^32, the 4 GB limit stays, so a stray setting can never push classic TIFF past the point where its offsets overflow. I prefer an environment hook to a new WriteSettings field because the push interface goes through IM_WriteStart with a plain context struct, and an environment variable reaches both paths without changing any API. I also need cstdlib for getenv and strtoull.

The test sets the variable to 1000. The 64 MB slack alone is already above 1000, so any image becomes BigTIFF. It writes a 50×40 RGB image through both WriteImage and IM_WriteStart, and only then unsets the variable, because the threshold is read once when writing starts. It should check that byte 2 of each file is 43, that dataOffset is 16 and the first row sits there, and that both files read back identical to the source.